The camera preview subscribes to a capture session's preview frames as soon as it is configured, and it stays subscribed even when it is hidden or was never shown. Each subscription makes the camera decode frames, so an off-screen preview costs work for nothing. The preview should want frames only while it is on screen, and should pick them up again when it is shown again.

Today configure() cancels any old subscription, clears the image, stores the session and gravity, and then subscribes straight away. The only thing that skips a resubscribe is the early return for the same session, and that return applies only while the subscription is still active. Nothing tracks whether the widget is visible, so a preview that is built and configured but never shown, or one that is hidden later, keeps frames flowing and keeps the session's frame demand non-empty. I will split the subscribing part into its own helper. configure() will call it only when isVisible(). A showEvent override subscribes if no subscription is active, and a hideEvent override cancels it. For the same session, configure() still only updates the gravity, but it now also resubscribes if the widget is visible and has lost its subscription.

Tying this to show and hide events instead of handling it in the callers keeps the rule inside the view. The destructor's cancel stays. I will add an isSubscribed() accessor for tests, though I must fix the stray "for tests" comment so it stays with subscriptionCount. The existing same-session test now has to show the view first, or its subscription count would be 0. A new test should check that the session's frameDemand() stays empty before the view is shown, fills once it is shown, empties again on hide, and fills again on a second show.